The lookup test file, and the config reader sources beside it, do not match the formatting the project expects. Short helper functions sit on one line, and many entries in the table of lookup cases are wrapped by hand: some fields are packed together and then broken at odd points. This makes the table hard to scan and means any formatter run produces unrelated churn. I want these sources brought into the project's standard layout, with no change to any test case or to how lookups behave, so that later edits stay small and reviewable.

The test file has two small helpers, `repeat` and `head50`, each written with its body on the same line as its signature. The big table `kCases` mixes two styles. Most entries fit on a single line. Longer ones were wrapped by packing as many fields as would fit and then continuing on the next line. In "quoted value keeps the blank", for example, the name and the line list share one line, while the key, the expected value and the empty message spill onto the next. In the bad-value cases, the first four fields sit together and the message stands alone. The result reads unevenly, and it is not what the formatter would produce.

The cause is simply that these lines were laid out by hand, or under different settings, instead of by the project's formatter. The sources next to the tests have the same drift. `is_blank` and `reset_cfg` are one-liners, and the comments on the `CfgState` members are not aligned to a common column. Fixing only the test file would leave the same noise waiting for whoever next touches the reader.

I would rather run the formatter over these files than adjust spacing by hand. Under its rules, a function body goes on its own lines. A braced initializer that does not fit on one line puts each field on its own line rather than packing several together. An entry that does fit stays on one line. So "closing both sections", which was split only to carry a trailing empty string, collapses to a single line. So does "bad hex escape". Entries such as "short octal escape" go the other way and open up to one field per line. Letting the tool decide keeps the result stable, because a second run produces nothing new. Hand-tuning would probably drift again.

While I am in the reader, I also want `cfg_get` to read more plainly. Today it looks up the built-in lines, then returns early when `embedded_only` is set, and otherwise repeats the "built-in value or nullptr" return at the end. I will keep a pointer to `builtin_value` and put the file lookup inside a single `!embedded_only` branch, so there is one fallback return. The behaviour must stay identical. In embedded-only builds the built-in value or null comes back. Otherwise a non-empty file value wins, and the built-in value is the fallback.

The edge cases here concern content, not layout. Every string in the table must survive reflowing byte for byte. That includes the escaped quotes and backslashes in the bad-value messages, the `head50(...)` expressions, and the `",,,)"` ending of the too-long-line message, which differs from the `"...)"` used elsewhere. I will compare the cases field by field, so that nothing is reordered or dropped and every `std::nullopt` stays where it was.

For verification, no new test is needed, because nothing observable should change. The existing lookup cases are the check. Every name and every expected value or message has to come through untouched, and the suite should still pass against the restructured `cfg_get`. I will also run the formatter once more on these files and expect no edits, which confirms that the layout is now the tool's own.